The settings window cannot change the keyboard shortcut that opens the menu, or whether pressing the Windows key alone opens it. Today the only way is to edit the settings file by hand. The general tab should show both: a field where the user presses the shortcut they want, with "no shortcut" allowed, and a check box for the Windows key. A damaged shortcut in the file should appear as the default shortcut. Confirming the window should save both choices and take effect at once. The other settings the window does not edit must stay as they are.

Right now the settings form has ten fields: autostart, the menu-on-start choice, the own-menu folder, close to tab bar, keep days, search recent, double click, internet, and the two screen-edge boxes. form_from_settings fills them from Settings and apply_form writes them back. MenuTypeActive, IconFormat and WindowSmaller are left alone. The control table holds 33 controls, numbered 15 to 47, ending with kConfirm. The Settings struct already stores a hotkey string and windows_key_alone, but nothing in the window shows or edits them, so a user can only change them by editing the file.

I want to add one group to tab 1, under the internet frame. It holds frame 48, label 49, a hotkey field 50 (kHotkeyField) and a Windows-key check box 51 (kWindowsKey). The new rects stay within the window's bounds, and the numbers continue after kConfirm's 47, while kConfirm stays the last control. That gives 37 controls, numbered 15 to 51 with no gaps. SettingsForm gets a Hotkey member, defaulting to kDefaultHotkey, and a bool windows_key. form_from_settings parses the string with hotkey_setting, and any nonzero windows_key_alone counts as on, the same way the internet and screen-edge boxes read their values. apply_form writes format_hotkey(form.hotkey) and 1 or 0.

On the Win32 side I could build an edit box and a key parser of my own. The common HOTKEY_CLASSW control already records key presses, though, so I'll use it. It has two limits. First, it accepts a bare key or Shift plus a key. Either would take that key away from every program's typing, so I'll set HKM_SETRULES to force Ctrl+Alt onto those choices. Second, it has no flag for the Windows modifier. So the form value can't be simply whatever the field reports. read_form has to combine the field's value with the currently stored hotkey, through hotkey_from_field. That way a Win-based hotkey from the file probably survives when the user hasn't changed the field. The converters between Hotkey and the field's WORD map Shift, Ctrl and Alt both ways. A key byte of zero means no hotkey and drops any flags.

Edge cases: a damaged string such as "Ctrl+" has to show the default, not an empty field. An empty hotkey has to be written as an empty string and read back as none(), so "no shortcut" survives a round trip instead of falling back to the default. A negative windows_key_alone still counts as on. After the window is applied, the registration has to follow the new values. apply_settings_window will keep a copy of the settings from before the change, probably so it re-registers only when the keys actually changed and can report a hotkey another program already holds. Startup also needs to call apply_keyboard_settings once, and stay quiet about conflicts there.

Other changes: the header comment on apply_form no longer says "ten settings", and instead names the three it leaves alone. The test named after the ten settings gets a general name. The new frame, label and check box need text keys TXT00350 to TXT00352 in the text table. I still need to confirm those keys exist there.

The tests should fix the new control count and the continuous 15 to 51 numbering. They should cover the defaults (kDefaultHotkey and Windows key off), and that damaged or odd file values map to the default hotkey and to Windows key on. apply_form should turn Ctrl+Shift+K into "Ctrl+Shift+K" and set windows_key_alone to 1, with the other settings unchanged. An empty hotkey should be written as "" and come back as none.